Damage tracking over-reports when a solid fill moves or resizes: every tile the fill touches counts as changed, even where it draws the same pixels as before. A one-pixel resize of a large background rectangle repaints the whole area. Only tiles whose covered part actually changes should be reported.

Today `addTo` folds a command's single hash into every tile its box reaches. The hash of a rect includes its coordinates, so growing a panel background by one pixel changes the hash and dirties every tile under it. For a one-colour fill of whole pixels, though, what it draws in a tile depends only on the colour, the draw mode and the slice of the box inside that tile. So I plan to give such a fill a placeless hash (`fillHash`, forced nonzero with `| 1`) and a box that is exactly what it fills. Per tile, I then combine that hash with the clipped left, top, right and bottom of the fill's part of the tile.

`addTo` needs the grid size, so it becomes a const member using `columns_` and `rows_`. `addToCheckpoint` and `add` take the whole `PaintCommand` so they can pick the fill path, and callers in the settled prefix and the frame cache pass the command. I keep `add(box, hash)` for a command known only by its hash. A test should move one edge of a large fill within a tile and expect only that column or row of tiles. It should also check that a colour change still dirties every covered tile and that other commands behave as before.